Calls to script procedures and functions cost too much, and deep recursion in scripts shows it most. Every call goes through the routine's run step, and that step is slower than it needs to be. I want it faster without changing what scripts see. Result must keep the same value, including when a host hook supplies it. A terminate request of the main program must still stop later calls. Break, continue and exit flags must still be cleared after each call. The call-depth limit must still raise a stack overflow. An error inside the body must leave the interpreter's state as it was before the call.

Today Run checks the call depth and saves FExecuting. It then increments tCallDepth and, the first time only, looks up FMainProg. Next it records the main program's running script. It then builds a local Leave object whose destructor does the cleanup: it clears the break, continue, exit and terminate flags, marks the local program not running, restores ProgRunning, restores FExecuting and decrements tCallDepth. The body runs, and the return value is read from FRefItem. The read goes through GetValue if a host hook is installed and uses PValue otherwise. Because the return value is built before the destructor runs, the hook is read while the call is still active.

The hot path is the common case of a call with a main program present, no terminate request and no hook. That path pays for the Leave object, which holds five captured fields. It probably also keeps the compiler from holding the saved state in registers across the call to ExecuteItems. I want the cleanup in one always_inline member, leave(mainProg, oldRunning, wasExecuting). Run will call it on the normal exit, on the hooked-result exit and from a catch-all that rethrows. Wrapping the body in an explicit try is slightly more verbose than the guard. It lets the normal path run the cleanup inline, and the unwind path still gets the same cleanup. The rare branches get [[unlikely]] or [[likely]] hints: the depth check, the first lookup of FMainProg, the terminate check and the hook.

I also move the FindMainProg lookup ahead of setting FExecuting and incrementing tCallDepth. In the current code, a throw from that lookup would leave both changed, because the guard did not exist yet. With the lookup first, nothing has to be undone if it fails. Clearing FExitCalled and FTerminated now happens before SetProgRunning(local), not after. These look independent, but I want to confirm that SetProgRunning does not read those flags.

Two edge cases need care. The hooked Result must still be read before leave, so I read it into a local and then call leave before returning it. The plain Result, however, is now copied from PValue after leave. leave touches only flags, ProgRunning, FExecuting and the depth counter, not the Result variable, so the value should be identical. Any other hook that fires during the cleanup would still need a look. When mainProg is null, ProgRunning is neither saved nor restored, which matches the old behaviour.

This goes with the wider call-path work. The call site gets a noinline slowCall for the unprepared and general paths. It gets a single-argument fast path that uses DirectValue, and FArgCount and FWriteBack are cached at prepare time. SaveLocals gets a short list saved into caller-provided slots on the native stack through copyToRaw and takeFromRaw. Run keeps its signature, so those callers need no further change.

Tests should pin down several things. After a body throws, FExecuting, tCallDepth and ProgRunning are back to their prior values and the next call runs normally. Recursion past the limit still raises StackOverflow, and shallower recursion returns correct results. A function with an OnGetVarValue hook returns the hooked value, and the hook sees the call as still running. A main-program terminate request makes later procedure calls do nothing. A stray break or continue in one call does not leak into the next.